In run_testlib, the step that drops testlib's --testset and --group options collects the remaining arguments into a fixed five-slot buffer. It also forces the count to a sentinel value and stops early when a sixth argument shows up. The logic is hard to read and easy to break when edited. I want this filtering written plainly. The set of command lines accepted or rejected, and the usage failure, must stay exactly as they are today.

Today run_testlib walks the arguments and skips --testset or --group together with the value after it, but only when a value actually follows (i + 1 < count). Everything else goes into a char* array of size five. To avoid overrunning that array, the loop checks kept_count == 5 before storing, sets kept_count to 6 and breaks. Later the validation treats more than five as a usage error, so the 6 only exists to mean "too many". The check for 3 to 5 arguments, with the fifth being -appes or -APPES, depends on that sentinel. The later kept_count < 4 test that decides whether to only write to stderr does not, since a count of 6 has already been rejected by then.

I'd rather let a growable container hold the kept arguments and drop the early exit and the sentinel. Any extra arguments are still counted, and the size check rejects them as before. A larger fixed array would just move the limit, and the sentinel would stay. The skip becomes a simple if/else. Rejection does not depend on stopping early, so the outcome for six or more kept arguments stays a usage failure. The element type becomes const char*, so I should check that later uses of kept[...] only read the strings; they probably do. Tests should cover these cases: a trailing --group with no value is kept as an ordinary argument, options mixed in anywhere are dropped, exactly five arguments with -appes are accepted, five with anything else fail, and six or more fail.